The status line along the bottom of the window and the message box over the log panel are reached only as entries 14 and 13 of the progress panel's label map. Code that touches them is hard to read and easy to mix up with the panel's captions. They should be addressed directly by name.

Today EraseFreeSpace clears label_[14] before it starts. After a canceled erase it writes kCanceledText into the same entry. That entry is the status line built in BuildControls with object name "Label(14)". It shares label_ with the progress panel's numbered captions and figures and with label_[13], the message box over the log. A bare index tells a reader nothing. Because the map's operator[] would quietly insert a null entry on a wrong index, a slip would only surface as a crash. I am giving the two widgets their own members, statusLine_ and messageBox_. I leave label_ for the panel pairs only.

In this function the change is just the two uses, at the clear before the erase and at the canceled message, and the behaviour stays the same. Every other use has to move together with it: RunCommand, AfterPass, the PanelObserver's SetStatusPath, the menu handlers, BuildControls, CommandImageClicked, LayoutWindow, ApplyDisplayDepth, ShowStatusMessage and ClearDriveDisplay. Any remaining label_[13] or label_[14] would now create a null entry and crash, so I will search for them all. A test should confirm that a canceled erase still shows kCanceledText on the status line and that a run that is not canceled leaves it empty.